Drawing gets very slow, or seems to hang, when shapes use coordinates far outside the visible area. A vertical line whose endpoints lie millions of pixels off-screen is walked one row at a time, even though only the visible rows are drawn. Filling a chord tests every pixel of each visible row one at a time to find where the chord's cutting line falls. Both should cost roughly the visible area, not the full coordinate range. The pixels drawn, including which endpoint is left out of a vertical line, must stay exactly as they are now.

Two paths do work in proportion to coordinate size instead of output size. In `DC::PlotLine`, the vertical case (`a.x == b.x`) steps from `a.y` towards `b.y` and skips rows outside `Clip()` inside the loop. A line from -2^31 to 2^31 therefore runs billions of iterations to draw a few hundred pixels. In `DC::Chord`, the `span` lambda takes the ellipse row from `RowSpan`, clamps it to the clip plus one pixel on each side, and then calls `HalfPlane::Contains` on every pixel to find the first and last one inside. That is linear in the width of each row. The side test is also linear in x, so the scan does a lot of work to find one crossing point.

For the vertical line, I work out the rows directly. Going downward, the rows run from `a.y` to `b.y - 1`. Going upward, they run from `b.y + 1` to `a.y`. In both cases `b.y` is left out, as in the current loop. I then intersect that range with `clip.top()` and `clip.bottom()` and loop over what remains. If the range ends up empty, the loop does not run.

For the chord, I replace `Contains` with a method that narrows a row's `[x0, x1]` in place. The condition is `(dx*(yc-py) - dy*(xc-px))*side >= 0` with `xc = x + 0.5`. This rearranges to `(a - dy*xc)*side >= 0`, where `a = dx*(yc-py) + dy*px`. When `dy*side > 0` the kept pixels are those with `x <= a/dy - 0.5`, so I take the floor as the new upper bound. Otherwise they are those with `x >= a/dy - 0.5`, so I take the ceiling as the new lower bound. Taking floor and ceil of an exact boundary value keeps the pixel whose centre lies on the line, matching the `>= 0`. When `dy == 0` the test does not depend on x, so the whole row is kept or dropped based on the sign of `a*side`. I clamp the edge to ±1e15 before casting so that huge or unusual values do not overflow `int64`. The `all` case only checks that the span is non-empty. `span` then becomes `RowSpan(...) && side.Clip(...)`.

With this, the chord span is no longer clamped to the clip plus one pixel. I still need to check that `FillSpan` clips horizontally, and that the outline logic in `fill` behaves the same when neighbouring rows' spans now reach past the visible edge. The old "plus one pixel" suggests the outline compares rows just outside the clip. Rounding near the boundary could also differ from the per-pixel test in rare floating-point cases.

Tests should cover four things. First, a vertical line with endpoints far outside the clip, drawn in both directions, must finish promptly and draw exactly the visible rows, leaving out `b.y`. Second, a fully off-screen vertical line must draw nothing. Third, chords must match a brute-force per-pixel half-plane check over many cut orientations, including a horizontal cut where `dy == 0`, a vertical cut, and both values of `side`. Fourth, a chord with an enormous bounding box must return quickly.